The buffered-row editor that loads a table row, tracks field changes and posts only what changed currently lives inside the customers module as RecordBuffer. Nothing about it is specific to customers: it is driven entirely by the shared table definitions and the database layer. It should sit with the data layer under a generic name so other modules can reuse it without depending on customers code.

RecordBuffer already does everything through data/Database and data/TableDefs. forInsert and forEdit look the table up with FindTable. load selects the row by the table's primary key. post writes only the fields that differ from their stored values, which the bufferPostsOnlyChanges test relies on. The only link to customers is the folder the file sits in. I'll move it into data as RowEditor and switch its includes to the local Database.h and TableDefs.h. The behaviour stays exactly as it is: the same static constructors, value/setValue/setStored, isModified, check and post. I'm not leaving a compatibility alias under the old name, because a clean rename keeps the code from having two names for one type.

Every caller has to follow. That means TFrmSales (createCustomer, runCustomerEntry, btnEditClick, btnCounsellClick) and the test files that build records for Gomast and Yeyak. The dialogs that take the buffer by reference, such as TFrmGoInput and TFrmYeyak, probably need their headers updated too, and the build file needs the new path. The existing tests already cover the behaviour: insert defaults, and an edit posting only the changed name while another sale's total survives. They only need the rename.